Images whose intensity table follows an overflow law are slow to load. These tables rise in intensity within each half of the 16-bit code range, but not across the whole range. Today only tables that rise over the full range get the fast statistics path, which keeps just the lowest and highest code. Every other table falls back to collecting the set of all codes present, which costs a store per pixel. Overflow-law images should get min/max/log statistics just as cheaply, with results identical to the pixel-by-pixel rule. This should hold even when codes from the two halves round to the same intensity.

Right now the statistics scan has two ways to gather what it needs while rows decode. If `rounded_intensities_increase` holds for the whole table, a `CodeRange` keeps only the lowest and highest code, and `scan_statistics` feeds just those two into a `CodeSet`. Otherwise a full `CodeSet` is filled with every code present, which means a store per pixel. The overflow laws fail the whole-table check, because the upper half of the codes restarts lower. They are monotone within each half, though, so they fall into the slow branch when they don't need to.

The fix I want is to track four values: min and max of codes below 32768, and min and max of codes from 32768 on. I'll add a `rounded_intensities_increase_by_halves` check that runs the existing monotonicity test separately on each half of the table. I'll refactor that test to take a pointer range so both checks share it. One option is two `CodeRange`s with a branch per pixel, but I'd rather keep the inner loop branch-free so the compiler can vectorise it. So the new gatherer reinterprets codes as int16_t, where the upper half becomes negative but keeps its order. It then uses the sign mask to replace each code, in the other half's running min and max, with a neutral value. For the low half that value is 32767 in the min and 0 in the max. For the high half it is -1 in the min and -32768 in the max. The initial values are chosen so that an empty half ends up with its min above its max, and `ends()` skips that half. `merge` is a plain elementwise min/max, so two decoding lanes combine correctly.

The subtle point is correctness when codes from the two halves share a rounded intensity. Within a half, no other present code can tie the end codes, so their intensities are the half's extremes. A code from the other half that ties is bounded by that half's own ends, which are also in the set. Putting all four ends into a `CodeSet` and reusing the existing scan therefore gives exactly what the full set would, including which code wins a tie for the log value. The new `scan_statistics(ImageData&, const CodeHalvesRange&)` does just that.

`decode_with_statistics` gets a middle branch for the halves case. Readers that use it with a concrete `CodeSet` need to become generic over the gatherer. The R-AXIS path in particular passes `CodeSet&` explicitly, so `decode_pixel_rows` becomes a template. Its band-of-rows case, where start_row is above 0, still needs its own pass.

Tests should build overflow tables for several ratios and check `rounded_intensities_increase_by_halves` against the expected yes/no, including ratios that should fail. For the passing ratios, they should draw codes near a low base and near its same-intensity twin in the upper half. They should also cover stray codes 0 and 32768, and images that use only one half. Each case gathers the codes in two merged lanes and compares the result with the pixel-by-pixel reference.